MyApp has become one flat bag of fields. Player state, world tiles, draw lists, audio channels, menu state and loading state all sit side by side on the class, with their size constants at the top of its header. It is hard to tell which parts of the game own which state, and tests poke at whichever member is handy. I want that state grouped by the part of the game that owns it, with the app holding those groups. The play tests must keep checking exactly the same behaviour, reached through the new grouping.

Today the play test fixture reaches straight into MyApp for everything. It sets app.Level before LoadGame and zeroes app.LevelIntro. It reads app.Player through its P helper and writes tiles through app.World. It scans app.DrawList up to app.DrawCount to see whether the ship was drawn. Individual tests read app.Score, app.Lives, app.ExitState, app.GameOverTimer, app.NextChannel, app.MusicPlaying, app.MenuLevel, app.MenuScroll, app.LoadStep, app.FontImage, app.ImageInfo, app.Objects, app.Particles, app.ParticleCount and app.ShownScore. The HUD test also uses the jscrw global for the screen width.

The header is being reshaped so that MyApp holds component objects: a frame, audio, controls, a world map, play, screens, the menu and pause screens, save data and a visit report. The old constants such as kPlayerFloats and kWorldInts, and members such as BgTarget, BgColour and the HUD score digits, leave MyApp. Once that happens none of the flat names compile. Each access in this test therefore has to route through its owner. Level and the tile array go to world, with the array renamed Tiles, since world.World would read badly. Player, Score, Lives, ExitState, GameOverTimer, LevelIntro, Objects, Particles, ParticleCount and ShownScore go to play. NextChannel and MusicPlaying go to audio. MenuLevel and MenuScroll go to menu. DrawList, DrawCount, LoadStep, FontImage and ImageInfo go to frame. save already has the shape the fixture uses, app.save.Settings, so it stays as it is.

I could keep forwarding accessors on MyApp so that tests need no edits. That would hide the ownership this work is meant to expose, and it would double every name. Updating the call sites is plain and mechanical, and the rooms test and the item-dropping helpers elsewhere get the same treatment.

The HUD test is the one place that changes more than a prefix. It measures glyph positions against jscrw - 128. The screen width now probably lives on the frame as ScreenWidth, so I read it from app.frame.ScreenWidth rather than from a loose global. That keeps the test tied to the same state the HUD draws from. It still needs a look that the HUD code itself uses frame.ScreenWidth, or the two could drift apart.

The longer expressions push some lines past the line limit: the ShipDrawn conjunction, the DrawList pointer loop and the free-item range check. I rewrap them without changing their logic. The comparisons have to stay exact. The slot must equal 1, the frame must be 0 and y must be above 32. The item code must lie between kFreeItem and kFreeItem + 2. The channel difference is taken modulo 24.

The tests themselves should pin down the same things they did before. Deliveries score once and the third one starts take-off, and when the level is finished the menu scroll goes to -160 and the menu level moves from 4 to 5. A destroyed ship drops its items where they can be reached, and at zero lives it stays destroyed. The HUD lives glyph is a single '0' at alpha 0.3. Enemies arrive on room entry but never in the start room. Leaving the level's rooms destroys the ship, and bad stick input is ignored. The intro hides the ship for 90 frames and starts the music. A frame of play allocates nothing. If these pass unchanged after the move, the regrouping kept the behaviour.